LiveSpool peer tests wait out full read timeouts because a read can't tell when the simulated logger has nothing more to send. Tests should be able to ask the LiveSpool link what its current connection has taken and sent, counted from that connection's start.

At present, LiveSpoolLink exposes only registrations() and badFrames() from its FrameSession. Nothing reports how many of the PC's bytes the session has handled or how many reply bytes it has sent. Without that, a test read clock cannot see that the logger is done, so it waits out the timeout. FrameSession now keeps taken and sent counters behind resetTraffic(). So I forward traffic() from the session, the same way GprsLink does. The fixture wraps it in a quiet read clock.

The counters have to describe the current connection only. The link re-registers at the relay, so counts from an earlier pairing would leak into a later one. I reset in registerAtRelay(), before connecting, because the relay can pair us with a PC right after registration and the PC could send before any later reset. A test should check that the reads in the LiveSpool-parameterised peer tests end promptly. It should also check that traffic starts at zero after a re-registration.